The GIS export dialog speaks only Spanish, whatever language the editor runs in. Its title, buttons, field labels, explanatory note, coordinate-system hints, warnings, overwrite questions and the final "written" message are fixed Spanish strings. No translation catalogue can reach them, so an English user sees this dialog in Spanish while the rest of the editor follows the chosen language. Every text the dialog shows should go through the translation system, and each message should be a complete sentence that a translator can reword, not a sentence assembled from pieces.

Today CGisExportDlg builds every visible string with QStringLiteral: the window title, the "&Examinar..." button, the long note about which layers are written and how files are split, the OK/Cancel relabels "Aceptar" and "Cancelar", the form labels, the file dialog title, the CRS notes in FollowFormat, and the messages in accept(). Literals like these are never looked up in a catalogue, so the dialog stays Spanish no matter which translator is installed. The fix is to route each one through tr(), which gives them the CGisExportDlg context. The import dialog and the file commands are getting the same treatment, so this dialog should follow that pattern.

Most strings are plain swaps, and the placeholders stay the same. The CRS notes keep %1 and %2 for the format name and the .prj path. The overwrite question keeps its %1 and %2 for the first file name and the count of other files. The success text keeps its file count and its folder. The ".%1" suffix message keeps the joined suffix list as an argument. Format names, the ";;" filter separator, object names and the ", ." joiner stay literal, because they are not prose a translator should touch.

The read-only warning needs restructuring. Right now it takes either the reason or "reason Y otros N archivos..." and then appends the question "\n¿Desea reemplazarlo de todos modos? Conservará sus permisos." with operator+. Translating the two halves separately would lock the question to the end of the message. I'll make the outer text one translatable string, "%1\n¿Desea reemplazarlo de todos modos? Conservará sus permisos.", with %1 filled by either the bare reason or a separately translated "%1 Y otros %2 archivos de esta exportación.". That way a translator controls where the reason sits. The reason itself comes from ProblemText. Whether ProblemText is translated is a separate question that still needs a look.

The overwrite question and the success message chain .arg calls, as before. For the success text the first argument is a number, so chaining is fine: the first .arg fills %1 and the second fills %2. For the overwrite text the first argument is a file name, which could itself contain "%2" and shift the substitution. The old code had the same behaviour, so this keeps it. Some strings must stay in one piece for translators, such as the long note made of concatenated string literals. Adjacent-literal concatenation still forms a single source string for lupdate, so that works.

Other places also need work. The .ts catalogues need these new source texts, plus English translations, under the CGisExportDlg context. Otherwise the dialog will still show Spanish after the language switch.

The editor's test suite already has an Untranslated helper that checks a context against the English translator. I'd extend it to list every CGisExportDlg text and assert that none is missing. A behavioural test should also open the export dialog under English and check the window title, the browse button, the Accept and Cancel labels, and at least one CRS note from each branch of FollowFormat: no georeference, a lonLat format, and a projected format. The test should also check the read-only question in both the single-file and multi-file forms, so the recombined sentence reads correctly.